Estimating run time for big jobs spends too much of each move on bookkeeping. Every straight move, including the flat XY moves that make up most laser and router jobs, is turned into a motion piece through an out-of-line call. The time for each move then takes square roots of its entry and exit speeds, even though the exit of one move is the entry of the next. I want the per-move cost of straight moves and of the trapezoid timing cut down so that large files check faster. Estimated times must stay exactly the same as they are now.

Today `MakePiece` builds every piece in the source file: arcs through `PlanArc`, and lines through the other branch. `FlatPiece` is only declared in the header, so every caller pays a call for what is a few multiplies and one `sqrt`. The private `Trapezoid` helper also takes `std::sqrt(entry2)` and `std::sqrt(exit2)` itself. Since one move's exit speed is the next move's entry speed, the same root is taken twice for every joint. `MotionTime` keeps only `entry2_` for the oldest block, so it has no root to pass along.

My plan is to put the straight-line construction in the header as an inline function taking a `delta[3]`, and to make `FlatPiece` inline next to it. Both bodies need `kShortest` and the infinite cap, so those constants move into the header. The name `kNoSpeedLimit` avoids clashing with anything local. The source keeps `kNoLimit` as an alias so the arc code reads the same, and its non-arc branch of `MakePiece` should just fill a delta and defer to the new inline function. Link-time optimisation might achieve the same inlining, but I don't want the speed to depend on build flags. `Trapezoid` will take each speed both squared and rooted. The public `TrapezoidSeconds` keeps its signature and takes the roots itself. In `MotionTime` I add `entry_` beside `entry2_`, so the settled entry's root is carried forward instead of recomputed. Every place that assigns `entry2_` must also set `entry_`, and I still need to go through those.

For edge cases, the test `!(length > kShortest)` also catches NaN lengths. In that case the function returns a piece with no length, but the rapid flag and the infinite cap are still set, as before. When the length passes that test, some axis share is nonzero, so `steepest` is positive and the divisions are safe. `FlatPiece` leaves the Z component at its default. Its rate and acceleration should therefore equal those of the line version with a zero Z delta.

Tests should pin down that line pieces from `MakePiece` match the straight-line function field for field. They should check that `FlatPiece(dx, dy)` equals that function with `dz = 0`, and that tiny or NaN moves yield the empty piece. Whole-job estimated times should be bit-identical to before. A rooted value cached once equals a fresh `sqrt` of the same square, so any difference would point to an `entry_` that was left stale.